When the "Virtual WAV Source" input cannot use its configured file, opening it fails with a vague error. It says either that the device is not enabled or that the format is bad. Users need a message that names the file and says why it cannot be used: missing, unreadable, damaged, or not PCM.

Right now OpenVirtualWaveIn has only two ways to fail here. If the source file is empty or ReadPcmWav fails, it returns MMSYSERR_NOTENABLED. If PcmConverter::CanRead rejects the format, it returns WAVERR_BADFORMAT. Neither result says which file was involved or what went wrong. I'll add a dedicated WAVERR_SOURCEFILE code, and WaveInGetErrorText will turn it into a two-line text: the file name on the first line, the reason on the second.

The text for that code has to be built after the open returns, so the failing open records the last path and reason under a mutex. This header then declares a parameterless mmdetail SourceFileErrorText that reads the record. It mirrors the existing SynthOutputErrorText pattern, rather than trying to carry the message inside the MMRESULT.

An empty source setting stays NOTENABLED, because no file is involved. The reason comes from errno via strerror_r when the reader gives no refusal. A wFormatTag or SubFormat refusal, or CanRead failing, becomes "not supported". Any other refusal becomes "damaged". Tests should pin the exact Russian texts for a missing file and a non-PCM file.